Clicking on an empty part of a surface that sits over the dimmed backdrop lets the click fall through. This applies to the compact side panel, the narrow-layout drawer, the file tray, the emoji picker and the edit-history popover. The click then reaches the backdrop, which closes the surface or acts on what lies behind it. Clicks inside a surface should stay with that surface.

In paint_window, when the right flap is folded out I dim the window and, if the flap is forced open, push a window-sized hit::Dismiss region before painting the side panel. The narrow drawer does the same before paint_sidebar. The panel and the sidebar only push regions for their own controls, so a click on their padding or background probably lands on the Dismiss region underneath and closes them. The fix is a region that covers each surface's whole body. It is pushed after the backdrop and before the surface's controls, so it beats the backdrop but loses to the controls. I only add it for the side panel when state.layout.compact holds, because otherwise the panel is not drawn over a backdrop.

The new hit::Surface kind has to do nothing. Its row in click() is kNothing and its accessibility row is empty. It also must not close the edit history, because that popover is itself a surface. The tray, the emoji picker and the edit-history popover get the same region. A test should check that clicking an empty spot in each surface leaves it open and leaves the backdrop untouched. It should also check that controls inside the surface still work.